Three problems with the login dialog. First, in the profile panel, when the list's columns together are wider than the list, a horizontal scroll bar appears and hides the bottom rows. The list should grow taller to make room for the bar, and shrink back when the columns fit again. Second, in mode two, the notice shown under a hovered row with a problem stays up after the user presses Down, or after the mouse moves off the list and rests on the dialog. It should hide in both cases. Third, the dialog's control-colour brushes and fonts should be freed when it closes, so repeated logins do not use up GDI objects.

Right now the list in the profile panel has one fixed height. With the panel's current columns its client rectangle is (24, 416, 691, 633), and that height never changes. If the user or a saved layout widens a column, say column 5 to 300 pixels, the total column width exceeds the list's width. Windows then adds a horizontal scroll bar inside the same rectangle, and the bar takes space from the last visible row. I want the layout code to compare the summed column widths with the list's client width. When the columns overflow, it should make the list taller by about the scroll bar's height, which gives a bottom of 650 in this layout. When they fit again, it should go back to 633. Whatever code changes column widths, and the initial layout, probably both need to run this check. I also need to see where header drag-resizing ends up, and make sure the controls below the list, such as 9001, do not move.

The hover notice in mode two is shown from the list's hover handling after a short delay. It already hides when the list scrolls or the dialog moves. It does not hide on keyboard navigation, though, so after pressing Down the selection moves but the notice still points at the old row. It also does not hide when the mouse leaves the list and rests on the dialog itself. So the dialog's PreTranslateMessage should hide the notice on a WM_KEYDOWN for VK_DOWN aimed at the list, and probably on the other navigation keys too. The dialog's own WM_MOUSEHOVER should hide it as well. That means the dialog has to ask for hover tracking on itself, not only on the list.

For the GDI objects, the dialog creates brushes and fonts for control colouring and, probably, never deletes them. The simplest fix is to own them in members that are released in the destructor or in OnDestroy. I should check every path, including Esc, OK, and a dialog that closes without ever painting.

The tests should pin each of these down. The list rectangle should be 650 at the bottom after column 5 is widened to 300, and 633 again once the old width is restored. In mode two the notice should show after a hover and a wait, then disappear on a Down key press. It should show again on another hover and disappear when the dialog gets a WM_MOUSEHOVER at (5, 5). Around the whole Enter/Ctrl/Esc/OK test, the GDI object count should be the same before and after, using a count helper that still needs a look.